Two user tests, one checking logout and one checking a log-in without a token, repeat the same block: run a find, wait for it to finish, then read the session token header the service received. The tests should share that step so each can state its check in one readable line.

The fixture already has helpers such as the one that logs "ann" in and returns the user. The two tests build their own find inline instead: they set a `done` flag, call `VornUser::query()->findObjectsInBackgroundWithBlock`, wait with `runUntil`, then compare `service_.last().header("X-Vorn-Session-Token")` with the empty string. I am moving that into a protected fixture method that returns the header string. Each test then becomes an equality check against "". The method calls the query API directly, so the fixture needs the query header included rather than relying on some other header to pull it in.

One thing changes in behaviour. The inline code used `ASSERT_TRUE` on the wait. gtest's fatal assertions only work in functions that return void, so the helper has to use `EXPECT_TRUE`. If the find never finishes, the test is still marked failed, but it carries on and reads the header of whatever request came last. That is acceptable here, because the failure is already recorded. No new test is needed: the two existing tests keep checking that no session token goes out.